At start-up, leftover copies of interrupted in-place saves are sorted wrongly in two ways. A copy whose trailer is whole but whose contents do not match its fingerprints is always treated as cut short and quietly deleted, even when it was damaged afterwards and its file is torn. A copy whose save was killed while writing the trailer itself is reported to the user as unreadable. Also, the user is given a name for a kept copy that only exists once the message is dismissed, and a failure to create it is never reported. Damaged copies must be kept, harmless leftovers removed, and every name given must already exist.

Today `DecodeCopy` knows two outcomes for a copy whose trailer is whole: `Whole` when both fingerprints match, and `CutShort` otherwise. `CutShort` copies are dropped. A copy missing the magic mark, or too short to hold the fixed part, is `Unreadable` and goes to the user. Because the save writes the trailer first, at offset old plus new, a save killed mid-trailer leaves zero bytes followed by part of a trailer. We call that unreadable, though nothing of the file was touched. The opposite case is worse: a trailer that is intact over contents that do not fit it can also mean damage after the fact. If the file is torn, dropping the copy loses the only good version.

In the short-or-no-mark branch I will look for the first non-zero byte. If the copy is all zeros, or zeros followed by no more than the longest possible trailer (`PATH_MAX` plus `kFixed` plus the mark), it counts as cut short. Anything else stays unreadable. Mismatched contents under a whole trailer get their own kind, `Mismatched`. For these I also keep the old and new prints and sizes, whether the old part matches, and whether the bytes look like an interrupted copy. That last check means nothing non-zero after what was written: within the fresh part if the old part is whole, or within the old part if it is not.

When sorting copies, a mismatched copy is dropped in two cases. The first is when its file holds exactly what it held before the save or exactly what the save wrote. The second is when it has the interrupted-copy shape, unless its old part is whole and the file looks like a killed write from old to fresh (`LeftByAKilledWrite`). In that second case the save got past making the copy, so the copy matters. Every other mismatched copy falls through to the unreadable hand-over with its raw bytes. I read the file only up to the larger of the two sizes, which is enough to compare.

Naming has its own flaw. `KeptName` only picks a free name, and the rename or the write of an earlier version's content happens in `HandOverKeptCopy`, after the user is told. So the message can name a path that never comes to exist, and no reason is given. I will take the name during sorting instead. Where the folder supports hard links, a copy other than an earlier version's is linked under the kept name beside its own, and its own name goes after the user is told; the cut to the old size comes after that, so if it fails the old contents still lead. Otherwise a file of the content is written under the name. A start killed part-way leaves a prefix of that file, so the writer must finish a file of this user's whose contents are a prefix, and treat any other file as taken. On a real error the loop stops and `strerror` goes into `save.error`. This retires `Rename` and `WriteNewFile`. `HandedCopy` then only needs to know whether the copy was linked, plus `cutTo`.

Alongside this, I will switch the folder lock to the shared `Descriptor` and put the `DIR` in a `unique_ptr`, so both are closed if memory runs out.

Tests should cover these cases:
- a damaged copy whose file is torn is kept with its full bytes;
- damaged copies whose file holds the old or the new contents are dropped;
- a copy killed in its trailer is dropped;
- a copy zeroed from byte 100 is dropped even when the file holds another's data;
- before the user is told, the kept name already exists holding the old contents, beside the copy's own name.